When a flat sheet passes through a cylinder, the edge where the sheet meets the cylinder's side comes out as a polyline in the B-rep. It should be recovered as the true curve, a circle or an ellipse. The edge bounds only the sheet's two faces, which are planes. The cylinder's face continues across the chain on both sides, so it is never counted as a face the edge lies on, and two planes alone cannot fix the curve. A polyline edge means the edge is treated as not smooth, and that affects projection and unrolling further along. Edges on such crossings should get their analytic curves.

In `build_topology`, each chain becomes an `Edge`. Its curve comes from `recover_curve`, which is given `s.faces` of the chain's first model side. Those are the faces the side bounds. Further down, in the loop over `brep.edges`, the code walks the same chain again. For every consecutive pair found in `sides`, it calls `classify_side` and collects `sf.inner`, the faces the chain runs through rather than bounds. That list is only used to mark the edge as inside those faces. It never reaches curve recovery. For a sheet crossing a cylinder, `s.faces` holds just the sheet's planes. The cylinder is an inner face there, so it is left out, and `recover_curve` probably falls back to a polyline.

My fix is to pull the inner-face walk out into a lambda, `faces_within`. It returns a sorted, deduplicated list of the inner faces of a chain. I call it before recovering the curve and merge its result with `s.faces`, then sort and deduplicate the whole set. That set goes to `recover_curve`. The later loop then uses the same lambda instead of its own copy of the walk, so the two can't drift apart. It still adds `edge_faces[e]` when `inside_edge[e]` holds, and it still sorts and deduplicates, so that loop behaves as before. One alternative is to special-case cylinders, but the inner faces are the general answer: any curved face that runs across the chain constrains the curve.

If `faces_within` comes back empty, I pass `s.faces` unchanged as a span. Edges with no inner faces then keep exactly today's input. Side lookups that fail are skipped, as they already are. Calling `classify_side` twice for each side of a chain costs extra work, but it's cheap compared with curve fitting, so I'm not caching it.

Downstream code has to cope with closed smooth edges whose single vertex sits off the true curve: BrepShape vertex projection, and unrolling chains that go right round the axis. A test should build a sheet through a cylinder, both flat and tilted, and check that the crossing edge gets a non-polyline curve. It should also check that edges with no inner faces recover the same curves as before.